FileAccess can read a sketch from disk, but it has no way to add text to the end of a file. Callers that want to grow a file, for example a log or an output record, have nowhere to go. They need an append that reports whether the write succeeded.

FileAccess currently only reads. It has read_sketch on top of read_regular_file, plus the decoding helpers that follow. Nothing in it writes. I'm adding an append that takes a filesystem path and a string_view and returns a bool. Returning a bool instead of throwing keeps the caller's handling simple and matches a plain success/failure contract.

I open a std::ofstream in binary and app mode. Binary stops the text from being altered with newline translation, and app means every write lands at the end. If the stream fails to open, I return false. Otherwise I write the exact byte count, casting the size to streamsize, and return the stream's state after the write. The file is created if it doesn't exist.

Edge cases:
- Empty text should still succeed.
- A missing directory should fail.
- Embedded NULs in a string_view must be written in full.

The header needs a matching declaration, and it probably needs <fstream> and <string_view> if they aren't already included. A test should append twice and check that the contents are concatenated byte for byte, including "\r\n". It should also check that a path inside a nonexistent directory returns false.